The tests that touch the filesystem each make their own temporary folders. Some use a fixed name under the system temp directory, some add the process id, and one uses mkdtemp. Each then deletes the folder by hand at the end. If an assertion fails partway through a test, that last cleanup line never runs and the folder is left behind. Two runs at once, or leftovers from an earlier run, can also collide on the fixed names. I want every test to get its own unique scratch folder that is always removed, whether the test passes or fails.

In this file, tempDir(name) builds a path from the temp directory and a fixed name such as "kelp_replay_test" or "kelp_csv_encoding_test". It removes anything already at that path and creates it fresh. TransferFiles.OnlyAWholeImageIsReplayed and CsvEncoding.TheFileIsWindows1252UnlessUtf8IsAsked both end with std::filesystem::remove_all(dir). An ASSERT_TRUE or ASSERT_FALSE that fails returns early, so the folder stays. And because the name is fixed, two processes running the suite at the same time would delete each other's files. The other test files repeat the same pattern in slightly different ways, some with their own copy of readFile and writeFile.

The fix is a shared RAII helper in a test support header: a ScratchDir that makes a unique folder from a prefix and deletes it in its destructor, plus shared readFile and writeFile. Scope-based cleanup works with gtest's early returns, so no hand-written remove_all is needed. A gtest fixture with TearDown is the other obvious option, but these are plain TEST cases, and turning them into fixtures only for cleanup adds noise. In the tests here I bind const std::filesystem::path& dir = scratch.path() so the rest of each body stays unchanged. The name prefixes become "kelp-replay" and "kelp-csv-encoding".

Some edge cases need care. The replay test relies on (dir / "config") not existing yet, so the scratch folder must start empty, which a fresh unique folder is. The CSV encoding test counts directory entries and expects exactly 1, so ScratchDir must not leave any marker files inside the folder. In fixtures elsewhere, the ScratchDir member has to be declared before the members that are initialised from its path, because members are initialised in declaration order. SetUp can then check ASSERT_FALSE(dir.empty()) so that a failure to create the folder is reported clearly. The settings fixture used to include the test name in its folder name. A unique folder makes that unnecessary.

No new test is needed. The existing assertions already check the behaviour. Probably worth confirming that ScratchDir deletes with an error_code so a destructor never throws, and that no kelp-* folders remain in the temp directory after a failing run.